The file dialogs behave the same whatever they are used for. The plain Save dialog, which lists all files, still appends ".bio" and never warns before overwriting, which only the biomorph Open and Save as dialogs should do. Separately, the first document at startup should come up the way it does at every start, with its offspring bred once for the starting mode rather than twice.

Today AskPath always calls setDefaultSuffix("bio"), and in save mode it always sets DontConfirmOverwrite. That suits the biomorph dialogs, but the plain Save dialog uses an all-files filter. There a name with no extension silently gets ".bio", and an existing file is replaced without a prompt. I don't want a new parameter threaded through every caller. Since the biomorph filters begin with "Biomorph", I key both behaviours on filter.startsWith("Biomorph"), and the plain dialog falls back to Qt's defaults. The catch is that a future biomorph filter must keep that prefix, so a test should check both a suffix-less name and an overwrite prompt in the plain Save dialog.

In InitInstance the frame constructor has already linked the view to the document, so OnNewDocument probably drives the view as well. Then OnInitialUpdate applies the mode a second time. I unlink the view with SetViewLink(nullptr) around OnNewDocument, then relink frame->View() before the initial update, so each start gets a single breeding. A test should check the offspring count after a fresh start.